When a game's command file renames a built-in command, a script that still uses the default word is told only "unknown command", sometimes with a fuzzy "did you mean" guess. Authors cannot tell that the word was deliberately renamed or what replaced it. The checker should say plainly that the game renames that command and give the new name, so the fix is obvious.

Today reportUnaccepted first runs an earlier check that can report and return. If nothing matches there, it falls back to an edit-distance search over the rows' command names. That search only suggests a name within word.size() / 2 + 2 edits, so a rename to an unrelated word gets no hint at all. A close rename can produce a vague "did you mean", which reads like a typo guess. Each DispatchRowInfo already carries defaultWord next to the command, and the rename information is there to use. I'll add a pass between the early check and the fuzzy search. It looks for a row whose defaultWord equals the word while command->name() differs, reports that the game's command file renames it to the new name, and returns. I'm doing this instead of loosening the distance limit, because a rename is a certain fact, not a guess. Rows whose name still equals the default are skipped, so unrenamed commands never trigger the message.

The rest of the file only gets wrapping of long lines to a narrower width, in the fallback error and in the JSON in formatFinding. Other files get the same reflow, so output text there should not change. A test should rename a command, use the old word in a script, and check the exact new message. It should also check that an ordinary near-miss still gets the "did you mean" suggestion.